The game window can be resized by the window manager to any size, including sizes so small that the on-screen line's dots and colons get lost. The window should advertise a minimum size of 640×480 so it cannot shrink below a legible size, while staying freely resizable above that.

Right now the test only checks that the window's size hints carry no PMaxSize flag, so a window manager can resize it freely. Nothing stops it from shrinking the window until the scaled view drops the small glyphs of the text line, the dots and colons. The fix belongs in the code that sets the WM size hints: it should also set PMinSize with min_width 640 and min_height 480, while still leaving the maximum open. Stretching the view to fit whatever size the user picks would not help, because below some scale the fine marks vanish however they are drawn.

The test should read the hints once into a local XSizeHints rather than calling SizeHints twice. It should assert that PMinSize is set before comparing min_width and min_height as a pair against 640×480, so a missing flag fails clearly. It should keep the existing check that PMaxSize is absent. The rest of the scaling and black-bar checks stay as they are.